The upstream-response fuzz target checks that reading a response whole and reading it in cut pieces give the same result. It does not allow for a malformed head that is still incomplete. With more bytes in hand at once, the whole-read can fail early while the piecewise reader is still waiting, or the reverse. The harness then aborts and reports a false crash. Also, when an expectation fails, the run aborts without saying which one. The harness should accept this legitimate divergence, keep checking everything else, and name the failed condition when it stops.

Today `LLVMFuzzerTestOneInput` reads the same bytes twice, once in one piece and once split by `cuts`. It then requires `finished`, `failed` and `anyText` to match exactly, and after that `text`, `reusable` and the last update. The parser can reject a malformed head as soon as enough of it is visible. So when the whole buffer is present, one reader may reach a failed finish while the other has only seen a valid-looking prefix and is waiting for more bytes or for the connection to end. The `finished` mismatch is therefore a property of incremental parsing, not a bug. Every assertion also goes through the shared `fuzz::check`, and a failure from it does not identify which expectation broke.

I want to relax the comparison only as far as needed. When `finished` differs, I will require three things: `closeAfter` is false, since with the connection closed both readers must finish; the reader that did finish finished as `failed`; and neither reader produced any text. If all of that holds I return early. Otherwise the full equality checks stay as they are. Loosening `finished` equality in general would hide real divergence, so the exception is kept this narrow.

For reporting, I will replace `check` with a local `EXPECT` macro. It prints the stringified condition to stderr and then calls `std::abort`, which needs `<cstdio>` and `<cstdlib>`. The companion request harness has the same mismatch and the same reporting problem, so it gets the same macro and a matching relaxation. Probably `fuzz::check` is still used elsewhere and needs a look before anything is done to it. The test to pin down is an incomplete malformed head with `closeAfter` false: a split read that lags must be accepted, and any divergence after text has appeared must still abort.